When the MySQL destination drops the connection or fails to answer in time, the error says only "the MySQL server", with nothing to tell which one. Someone running a conversion against a remote host, or against a local server reached through a socket set in an option file, cannot tell from the message where the client was actually talking. Messages about a lost connection or an expired wait should name the server: its host and port over TCP, or the local socket it used. The SQL Server side should do the same, so both halves of a run report alike.

Today `sql_exception`, when the errno is one `sql_is_connection_lost` accepts, builds "The connection to the MySQL server was lost (…)". `sql_timeout_exception` builds "The MySQL server did not answer … within …". Both messages are fixed text. The exception is built from a bare `st_mysql*` deep inside some query or login, and at that point nothing knows which server the run is using, so the text has no name to put in.

The name has to come from the login, because only there are host, port and handle all known. I plan to keep a process-wide name behind a mutex, set by each login through `sql_set_server_name`, and have both constructors ask for it through a small `named_server()` helper. When no name is set, the text falls back to plain "MySQL server". Threading the name through every exception site would reach far too many call sites. A global set once per login fits how the run works: there is one destination at a time. The mutex is there because the GUI page connects on a worker thread.

Building the name is the subtle part. A non-empty host other than "localhost" gives "host:port", using port 3306 when the port is 0. Otherwise the client uses a socket, and the real one may come from an option file. So I take `handle->unix_socket` if the login connected, then `handle->options.unix_socket`, then the MYSQL_UNIX_PORT environment variable, then MARIADB_UNIX_ADDR. I read the handle's fields directly and avoid `mariadb_get_infov`/`mysql_get_optionv`, because those reset the handle's last error, and a failed login still needs that error for its own message. The handle may be null.

Other places need the same treatment. The agent's connect steps should prefix failures with the server name unless the message already contains it, so nothing says it twice. The ODBC side should gain the same name store, and its lost-connection message should be reworded to match. A test should check the TCP and socket forms, the default port, the unnamed fallback, and that `mysql_error` is unchanged after asking for the name of a failed login.